The library's code still lives in the `megalo` namespace and uses the `MEGALO_TRY` macro, but the project now goes by the name quellix. Callers who include the headers get identifiers that no longer match the project. Everything, the condition decoder included, should sit under the `quellix` namespace with a matching error-propagation macro. Decoding behaviour and error results must not change. The only difference should be the name callers use.

Right now this condition decoder opens and closes `namespace megalo`. It uses `MEGALO_TRY` in read_compare, read_object_pair, read_player and read_condition, so a failing step such as getting an operand returns its error unchanged. The macro is defined alongside DecodeError and Status. It binds the step's result to a local, tests it, and returns `std::move(...error())`. Renaming the macro there means every caller has to switch to the new name in the same change, or the build breaks. So this file moves to `QUELLIX_TRY` and `namespace quellix` together with the operand, trigger, JSON parser, text-table and encoder files.

I'm not keeping a `MEGALO_TRY` alias or a namespace alias. Half-renamed code would leave two spellings in use. The explicit instantiations for InstanceReader stay as they are and only move to the new namespace. Nothing in the decoding logic changes: the 3-bit and 5-bit reads and the early returns all stay identical. The sibling files also rename some k-prefixed constants, but this file has none. A test should pin down that read_condition still returns the same Condition on valid input and the same DecodeError on truncated input. The build itself shows whether any leftover `megalo` reference is still around, which probably still needs a grep across headers and tests.